The surface-cut drawing tests check a divided group's drawing on its own, but nothing checks the whole path a user takes. That path starts with the analysis model: it is finalized, divided along a line, told which side to show or how far apart to pull the halves, and then drawn through its display list. A regression anywhere along that path could go unnoticed. I want a test that cuts a single box through the model and checks three results: one side only, both halves apart, and the whole box again after the cut is reset.

The existing tests in this suite drive the divided group directly: one side showing its half, the offset display moving the halves apart, the slice in the group colour, and section faces coloured by value. None of them goes through `AnalysisModel`. So `finalizeModel`, `divide`, `setDivideStep`, `setCutMargins`, `resetDivide` and `model->draw(nullptr)` with its display list are never exercised together. The model could fail to pass a step or margin on to the group, or fail to rebuild its list after a reset, and every group-level test would still pass.

I'll reuse the `CutBox` fixture. I reset any divide on its group and set the group colour to white, so a colour check is unambiguous. Then I finalize the model and divide it along x = 0 with the segment from (0, -5) to (0, 5), and first confirm the group reports `isDivided()`. With `setDivideStep(1)` there are two checks. Seen with `lookEast`, the pixel near (0.1, 0.1) should match white within 4. In the standard `SurfaceScene::setUp(true)` view, a point on the right at 0.25 should be lit and its mirror at -0.25 dark. Calling `setCutMargins(0.4, 0.0, 0.0)` should then light both ±0.65 and leave the centre dark. After `resetDivide` the centre should be lit again and 0.65 dark, which shows the box is whole and in place.

Each stage goes through a fresh `widget.render` so the display list is really redrawn. The model holds GL resources, so I release it inside `widget.withContext` rather than letting the fixture's destructor do it outside a context. The sample points other than the centre sit well away from the cut line and the box edges, so small rasterisation differences don't make the test flaky.